Printing a graph to a printer set to grayscale still sends the picture in full colour. The text, the plotted lines, the dots and the background all go out in their chosen colours, and the printer or driver then does its own conversion to grey, which may not match what the user expects. The vector surface that draws onto the printer's painter should be able to draw everything in its shade of grey when the printer asks for grayscale. That way the printed page is a faithful grey rendering of the picture. Colour printing must stay exactly as it is.

VectorPlotSurface currently passes every colour through untouched. The background goes straight into m_background. drawText sets the painter's pen to the given colour. drawDot fills its mark with it. drawSegment gathers a polyline and starts a new one whenever the colour differs from m_polylineColour, or the new segment doesn't begin where the last ended. Nothing in the surface knows about grayscale, so a printer's colour mode can't affect what it draws.

I'll give the constructor a `grey` flag that defaults to false, so existing callers keep today's behaviour. A private `shown()` helper maps a colour to QColor(qGray, qGray, qGray) and keeps its alpha, or returns the colour unchanged when the flag is off. Converting at the surface, rather than having the caller rewrite the palette, catches every colour that reaches the painter, including colours passed per call to drawText, drawDot and drawSegment. m_grey has to be declared before m_background, because m_background is initialised through shown(), which reads m_grey. I'll make the header order match. In drawSegment, the polyline comparison should use the shown colour, so two colours that map to the same grey can keep one polyline going instead of being split for no visible reason. The foreground given to MappedSurface stays as passed. I probably need to check that any pen built from it also goes through shown() before drawing.

The caller that prints still has to pass the flag, probably from the printer's colour mode. The tests sketched for printing following the printer suggest that wiring goes elsewhere. A test should print with a grayscale printer and check that every painted pixel has equal red, green and blue. It should also check that a colour print is unchanged, and that a transparent background stays transparent, since alpha is preserved.